Changing the line table's columns scrambles the footer. Widening, fitting or removing columns drags and stretches every footer item, including plain texts, counts, page numbers and boxes that span several columns, such as a note or a totals block. Widening a column also pushes every later column and the table's end to the right. Fitting columns to the page can still overflow the room when some columns stop at the least width. Wanted: only a column's sums and variables follow that column. Everything else stays put. A resize keeps the table's width. Fitting really fits. Moving the table moves the footer with it as a whole.

Today every footer item goes through `FollowColumns`, which moves each edge separately with `Carried`. An edge inside a column keeps its distance to that column's near side, and an edge beside the table keeps to the table's end. So a note starting under column 1 and ending under column 3 gets stretched whenever column 2 changes. A page number past the table slides whenever the table's right end moves. `RemoveColumns` first erases items that `BelongsTo` a removed column: a sum by field alone, a variable by standing under the column. Then it carries the rest, so texts that lay in the removed column jump to where it was. `SetTableLeft` reuses the same per-edge logic, although the table only shifts.

I want ownership to be explicit and narrow. A new `Owner` returns the column a Sum or Variable follows. A Sum also has to match the column's field. Either kind must stand wholly under the column within the same 0.01 slack the old `BelongsTo` used, now hoisted to a file constant. Every other item follows nothing and keeps its x and width. An owned item keeps the gaps from its edges to its column's sides, each capped by the new width. A `Gap` helper treats a gap within the slack as zero, so a sum flush with its column's right side stays flush after a resize, not off by a hair. An item whose owner is removed is dropped inside `FollowColumns` itself, and that replaces the separate `erase_if` pass. One consequence: a sum whose field's column goes away but which did not stand under it now survives. I accept that, since it was not visually tied to the column.

For `ResizeColumn` I drop the "whole table grows but stays on paper" rule. The next column now gives or takes the difference, so `TableRight` and everything to its right stay fixed. The last column can grow only to the right margin. The old limit used `pageWidth` without the margin. I put the limit in a public `MaxColumnWidth` because the canvas's column-edge drag needs the same bound for its grid snap. That function returns the larger of the current width, the room and `kMinColumnWidth`, so a column already over the room is never forced smaller by clamping. The next column never goes below the least width unless it already was narrower.

`FitColumns` scaled every width by room/total and then raised small ones to the minimum, which can leave the total above the room. I replace this with a loop that pins any column whose scaled width would fall under the minimum, then shares the remaining room among the rest in proportion to their original widths. It repeats until nothing new gets pinned. Each pass only adds pins, so it terminates. If even the minimums exceed the room, the share becomes zero, every column ends up pinned, and the table still overflows. That is unavoidable.

`SetTableLeft` no longer needs `FollowColumns` at all. I compute the clamped shift and add it to every footer item, clamping each to the paper, with `std::max(0, …)` guarding items wider than the page.

Tests should pin down several cases:
- A resize keeps `TableRight` and leaves a footer text and a multi-column note unchanged.
- A sum flush with its resized column stays flush.
- Removing a column drops its sum and variable but keeps a spanning note's geometry.
- After fitting with one tiny column, the widths add up to the room.
- Moving the table left shifts the footer rigidly.
- `MaxColumnWidth` gives the right bound for a middle column and for the last one.

The header comments and the canvas drag code change alongside this.